When the headless app is started with files on the command line, it gives scripts nothing they can wait on. A document given alone, with no test configuration, is loaded but served to nobody. The process also reports success even when none of the files could be opened. Wanted: each connection that opens or fails prints one line at once on stdout. Bare documents are served on Modbus/TCP at the service port. Starting fails if nothing given could be loaded.

Today StartHeadless sets the service port and walks the files. It decides whether a file is a test configuration by comparing the last four characters to ".tst" or ".TST", so a mixed-case suffix slips through. It restores configurations, opens other files with OpenDocumentFile(file, nullptr, true), prints failures to stderr and always returns true. Nothing reports connections. A run that only names documents ends up with blocks loaded and no server. I'll move the suffix test into a small helper that compares the QFileInfo suffix case-insensitively. I'll also drop the third argument to OpenDocumentFile; its signature probably changes alongside, which still needs a look.

For scripts, I install a listener on frame.Connections() before loading anything, so connections opened by a restored configuration are reported too. It prints "open: …" or "failed: …" for the two event kinds, ignores the rest, and flushes stdout each time so a waiting script sees the line immediately. After the loop, if no test configuration was among the files, some document is open, and no server is already open, I open the server on app.servicePort. I gate this on "no test config" rather than only on "server not open", because a configuration's set-up should be left as the user saved it, even if it opens no server.

The return value becomes "anything loaded". It starts true for an empty file list, so a bare headless start still succeeds, and it becomes true on any successful restore or open. The caller should probably treat false as a startup failure. I flush stderr as well. Tests should pin down a mixed-case ".TsT" file being restored, a lone document getting a server and printing "open:", a configuration suppressing the automatic server, and all-bad files returning false.